Reading a large BMP spends time copying every row twice: the pixel data is read into an intermediate buffer a batch at a time, and only then copied into the image rows. On platforms that can map files, reading a regular file should skip that intermediate copy and build the rows straight from the file's bytes. The decoded picture must stay exactly the same as now, including the white padding bits in 1-bit rows. Streams that cannot be mapped, such as pipes or in-memory streams, and truncated files must still decode as they do today.

Today `readRows` allocates a batch buffer of `stride * batchRows` bytes and `fread`s the file's bottom-up rows into it. A short read is zero-filled, and a row with nothing left fails with `KRO_ERR_IO`. It then copies each row into the top-down record rows of `pixels`. 24-bit rows go through `kro::swapRB24`, and everything else is a `memcpy`. For 1-bit images whose width is not a multiple of 8, it first ORs `0xFF >> (width % 8)` into the last byte of the row in the batch, so that the pad bits read as white. For a big image, every byte therefore passes through the batch buffer before it reaches its final place, and that extra pass is the cost I want to remove.

On POSIX I can `mmap` the pixel region and copy from the mapping directly. I will map a window of roughly 4 MiB at a time (`(4u << 20) / stride` rows, never fewer than one) rather than the whole region. That keeps address-space use bounded for huge files. Each window's offset is rounded down to the page size from `sysconf(_SC_PAGESIZE)`, and the row data starts at `from - base` inside it. I will use `MAP_POPULATE` so the pages come in up front rather than faulting one by one. The mapping is `PROT_READ`, so the current trick of patching the pad bits into the source row no longer works. I will move the per-row conversion into one helper, `storeRow`, that both readers share. It copies first and then ORs the mask into `dst` at byte `(width - 1) / 8`. The result is the same as before, and there is now only one definition of how a file row becomes a record row.

I only take the mapped path when it cannot behave differently from the batch reader. The stream must have a file descriptor, and `fstat` must report a regular file. The file must also hold every row whole: `pixelOffset + stride * height` must not exceed `st_size`. Truncated files keep going through `readRows`, with its zero-fill and error rules. I also require that end to fit in a `long`, because afterwards I `fseek` the stream to it. That leaves the stream where a reader that consumed the rows would leave it. If any check fails, or an `mmap` fails partway, the function returns false and `readRows` runs.

The fallback is correct because reading through mappings never moves the `FILE*` position. The stream still stands at `pixelOffset` from the earlier `fseek`, so the batches start over from the first row. Rows already written to `pixels` are simply overwritten. Windows keeps the batch reader only, so the POSIX headers and the new function sit behind `#ifndef _WIN32`. The call site becomes "try mapped, else batches" under the same guard. `MAP_POPULATE` may not be defined on every non-Windows system the project builds on, so that still needs a look.

A few edge cases need care. A stride larger than 4 MiB still maps one row per window. The product `size_t(j) * size_t(stride)` stays inside the window's `length`, which is `from - base + rows * stride`. Each window is unmapped before the next one is mapped.

The test should show that both paths give identical pixels. A round trip that reads the written bytes back through the usual reader probably goes through a real file and so takes the mapped path. Decoding the same bytes from an `fmemopen` stream has no usable descriptor, which forces the batch path. The test should assert that both decodes succeed with equal pixels across all the round-trip cases, which include 1-bit widths with padding and 24-bit files.